The panel's GDAL test for search, export and labelling carries its own copies of shell plumbing: a popen wrapper, a quoting function, an output struct, and a SetUp/TearDown that makes and removes a temporary folder. Other test files have near-identical copies. The test also drives its dialogs by bare numbers such as 108, 115 and 1130, so nobody can tell which control is meant, and renumbering a resource would break the test without saying why. I want this test to share the suite's common process and scratch-folder helpers and to name every dialog and control it touches.

Today the fixture runs external tools through a local `Shell` that appends `2>&1`, reads the pipe with `popen`/`fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The result goes into a local `Output` with `status` and `text`. `Quote` wraps a string in single quotes and escapes embedded quotes. `SetUp` builds a folder under the temp directory from `getpid()` and the test's name, clears it and creates it. `TearDown` removes it. Those calls are the only reason for `<sys/wait.h>` and `<unistd.h>`. The dialog scripts are written with raw numbers: 108 for import coordinates, 114 for search, 115 for export settings, 113 for annotation, and control IDs like 1130, 1116, 1075 and 1122.

The attr-tool test has its own versions of the same things: a `ToolRun`, its own `Quote`, and its own temp folder. It is moving to the shared process helpers and a scratch folder too. So I'll drop the copies here rather than keep several variants. The shared helper that keeps stderr in the captured output is `RunMerged`, which returns a `CommandResult` whose combined output is in `out`. That matches what `Shell` did. Every `.text` becomes `.out`, and ogrinfo's feature listing, cs2cs's coordinates and ogr2ogr's error text all still come through the one stream the assertions parse. Plain `Run` would not fit, because the KML test switches from it to `RunMerged` just to get stderr alongside stdout.

The kzmap lambda used to add `< /dev/null` so the tool could never wait on the terminal. I'll drop that suffix on the assumption that the shared runner already gives child processes an empty or closed stdin. I still need to check this in the helper before relying on it, or the chained import/search/export test could hang.

For the folder, the fixture will own a `kztest::ScratchFolder` and initialise `const fs::path folder = scratch.Path()` from it. The scratch member has to be declared before `folder` so it is built first. Its destructor replaces `TearDown`. `SetUp` then only calls `PanelTest::SetUp()`. The old name included the pid and the test name so parallel runs and sibling tests didn't collide. I should make sure the shared folder stays unique per test in the same way, since each test here writes `sites.shp` under a fixed name.

For the IDs, I'll use the named constants in `dialog_ids` with short aliases for the annotation, import-coordinate, export-settings and search groups. The import tests get the same treatment, so one header backs all of them. Every mapping has to be exact: 1116 is the export target, 1117 point output, 1108/1109/1111 convert to JGD and lat/long, and the 1122/1125/1094/1096/1121/1086 set picks groups, unfilled paths, filled paths, texts, text field and comma. A mismatch would silently tick the wrong box, so I'll check each name against its number. The `Choose(…, 9)` index, the "25000" scale and the search bounds keep their literal values because they are data, not IDs.

Behaviour must not change. The three tests should still pass as they did: the exported selection should hold exactly A, B and F with a matching feature count, the labels should land on their points in both plane and JGD2000 lat/long, and the chained command-line run should report "3 objects selected" and "6 labels placed". If the `RecordProperty` for the worst error in metres still records, the cs2cs output is being read in full through the new runner.